The fake master used in the LAN client tests can only send an answer whose Content-Length matches its body. That means no test can show how a client till behaves when the master's answer is cut short mid-body. I want the fake to be able to announce more bytes than it actually sends, so pairing can be tested against a truncated download.

FakeBalasan describes what FakeMaster sends back. It already has fields for the status, the body, a Content-Encoding, staying silent, and answering late. When the reply is built, the Content-Length header is always taken from b.body.size(), so every answer the fake sends is complete. The pairing code is getting a finer split of failures, with "Data Tidak Sah" and "Gagal Menyimpan Data" appearing in the test expectations. A body that ends before its declared length is a real case it has to handle, and right now the fake cannot produce it.

I'll add a qint64 field, panjang, that defaults to -1. When it is zero or more, its value goes into the header in place of the body's size. The default leaves every existing row unchanged. I prefer this to a separate "cut" flag because the test decides exactly what length is announced. The body itself is still sent whole and then the connection closes, so announcing a larger length gives a short read. A test should set panjang above the body's size and check which error text the client till shows, and that its data is left untouched.